Every open, save, colour and font dialog is shown by calling the Win32 common-dialog functions directly from wherever it is needed. That leaves no single place to add shared behaviour around these dialogs. All of them should go through one common entry point, with what users see unchanged.

Here, AddFilesFromDialog fills an OPENFILENAMEW with OFN_ALLOWMULTISELECT and OFN_EXPLORER and calls ::GetOpenFileNameW. On failure or cancel it returns. Otherwise it splits the buffer into one full path or a folder followed by names. The same direct pattern appears for project, session, document open/save, colour insertion and editor font. I could add shared behaviour at each call site, but that scatters it and invites drift. Instead I'll declare thin wrappers in a base/common_dialogs.h header, one per dialog kind. Each takes the same struct pointer and returns a result that tests the same way as the Win32 BOOL. Call sites keep their `!` checks, and the session code's ternary over open and save still works.

The wrappers must hand back the struct as the API filled it. The multi-select buffer parsing here, and results like rgbResult and iPointSize elsewhere, depend on it. A cancelled dialog must still read as false, so every early return holds. Other direct ::GetOpenFileNameW, ::GetSaveFileNameW, ::ChooseColorW or ::ChooseFontW calls across the project probably need the same treatment, and a search should confirm it. A test should pin down that each wrapper passes success and cancel through and leaves the returned fields intact.